The picture viewer refuses any picture whose pixels are wider than 16 bytes, even though drawing only ever reads the first three bytes of each pixel. Wider pixel layouts are turned away for no real reason. The only limits that should apply are a minimum of three bytes per pixel, side lengths within the allowed maximum, and the whole picture fitting in the buffer. The tests also only ever use four-byte pixels. They should confirm that three-byte pixels are placed and sampled like four-byte ones, and that pixels narrower than three bytes draw nothing.

Today PictureFitsBuffer returns false when PictureBuffer is null, when bytesPerPixel is below 3, or when it is above 16. It then refuses sides longer than kMaxPicturePixels and totals above kPictureBufferBytes. The lower bound is real, because each sample reads three bytes. The upper bound of 16 matches nothing in how pixels are read, and the buffer-size check already guards against overrun. So I am dropping the upper bound and keeping the lower one, with a comment that each sample reads three bytes. I could raise the cap to some larger number, but any number would be just as arbitrary, and the product check already does the real work.

On the test side, PutTestPicture hard-codes a stride of 4 and sets bitsPerPixel to 32. I am giving it a bytesPerPixel parameter that defaults to 4, so existing callers keep the same layout. It will write each pixel at bytesPerPixel * i and set bitsPerPixel to 8 * bytesPerPixel. It still copies all four RGBA bytes per pixel. With strides of 3 or 2, the spare bytes spill into the next pixel and get overwritten on the next iteration. The last pixel writes slightly past w*h*bytesPerPixel, which is harmless for a 31×17 picture in the shared buffer. The reference PlainViewerCanvas also has to stop assuming 4. It should step through PictureBuffer by PictureInfo.bitsPerPixel / 8, while still reading only p[0..2].

The new test cases sit after the existing placement loop in the Viewer test. I point at canvas position 480, 270 and set ViewerStep to 2 and PanFactor to 0 so the placement is fixed. For a 3-byte picture, DrawViewer's canvas should match PlainViewerCanvas at 464, 261. For a 2-byte picture, the canvas should stay identical to a cleared canvas. That pins down the lower bound from the drawing side, not just as a unit check of PictureFitsBuffer.

I am not adding a test for a stride above 16. At that width a picture the size of the test one is probably still within the buffer, so such a test would be a cheap follow-up. But the main regression risk is the sampling stride, and the 3-byte case already exercises that. I still need to check that DrawPicture indexes with bytesPerPixel and not a constant. If it used a constant, the 3-byte comparison would fail, and that is exactly what I want this test to catch.